The PDF word-reading helper used by the report tests, along with the test suite, the test database and the layout sources around it, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, trailing comments are not aligned, and include order and brace placement vary from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the pdftotext wrapper has three statements that run too long. The first is the std::sort by left edge in PdfPage::lineAt. The second is the condition and throw in readPdfWords that check waitForFinished(60000), the exit status and the exit code. The third is the PdfWord brace-initialiser that converts each captured coordinate from points to millimetres with MmPerPoint. The trailing comment on MaxWordGap is also not aligned with the one on LineTolerance above it. None of this is a bug. It is simply what the formatter would rewrite, and hand edits keep drifting away from it.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone runs the tool. The formatter's style puts binary operators such as || and + at the start of the continuation line, aligns trailing comments, and uses a continuation indent for the brace list. I keep the result exactly as the tool emits it. The same pass has to reach the other files that change with this one: the report test, the test database, the BandBuilder header and RelatorioSinteticoLayout. In those it reorders includes, splits constructor initialisers one per line, adds a space before empty braces in PageSetup {} and breaks a long SQL string literal. That last split needs a look to confirm the two adjacent literals still join to the same SQL text. Adjacent literals concatenate, so they probably do.

Nothing semantic should move. The words must still be sorted by left edge, the pdftotext failure message must keep its text and stderr suffix, and every coordinate must keep its order and its conversion factor. The existing report tests are the check here: they compare phrase positions against a 0.3 mm tolerance. They should pass unchanged, and running the formatter again should leave the files untouched.